Low-level file handling is duplicated. The transfer code carries its own descriptor-owning class along with its own write loop, size lookup, file sync and folder sync. The filesystem layer has a nearly identical private descriptor class that nothing else can use. Other modules should be able to share one set of file primitives from the filesystem layer, with errors reported the same way everywhere.

The transfer code defines FileHandle, which closes on destruction, offers release(), and has a close(path) that throws if ::close fails. It also hand-writes a write loop that retries on EINTR, reads the size through fstat, and keeps syncFile and syncFolder, where syncFolder accepts EINVAL from folder fsync. The filesystem source has its own private Fd, with no default argument and no release(). Instead of keeping both copies, I will put one Fd in the fs header. It gets a default of -1, release(), and a close that reports a delayed write error. The same header declares fileSize, writeAll, readAt and syncFile, each taking the path only to name it in errors, along with syncFolder, which opens the folder it is given.

The transfer code then switches to fs::Fd, fs::fileSize and fs::writeAll. I still need to check which other transfer callers use the old local syncFile and syncFolder and move them to the fs versions. readAt is new: it returns a short count only at end of file, so its loop has to stop on a zero read rather than spin. Tests should check that writeAll writes every byte when writes come back partial, that readAt returns a short count at end of file, and that syncFolder tolerates EINVAL.